The graphics-card pacing in the NVIDIA and hwmon readers cannot be tested without waiting in real time. Both readers take the time straight from the system's monotonic clock. Each also repeats its own copy of the sleep, keep-last and read rules. Tests should be able to step time by hand, and every source of a card's figures should follow one shared rule for when a card is skipped, reused or read.

Right now NvidiaReader calls monotonicMs() directly in read() and in findCards(). In findCards() the clock gates re-listing of PCI devices, which happens only once the 10000 ms interval has passed. In read() each card asks its GpuPower for a verdict. On Asleep the reader clears haveLast and skips the card. On KeepLast with haveLast set it skips the card as well. The hwmon reader has nearly the same block, except that on KeepLast it appends the last figures. A test would have to sleep for real seconds to cross the pacing boundaries or the re-list interval. The duplicated verdict handling can also drift apart between readers.

I'll give the constructor a clock parameter, a std::function returning qint64, that defaults to monotonicMs, so existing callers don't change. mClock then replaces both monotonicMs() calls here. The verdict-to-action logic moves into a GpuPower::step(now, haveLast) method. It clears haveLast on Asleep and returns Skip. It returns Reuse on KeepLast only when last figures exist, and Read otherwise. NVIDIA treats both Skip and Reuse as "not due". That matches today's behaviour, since the reader's read() only queues due cards. The header needs the new parameter and a stored mClock. Tests should pin down three things. A sleeping card is skipped and then read immediately on wake. KeepLast without earlier figures still reads. Cards are listed again only after the interval has elapsed on the stepped clock.